The response-head parsing in the curl-based HTTP transfer is buried inside the transfer's header callback. It handles status lines, blank head terminators, folded continuation lines and name/value pairs, but it cannot be exercised without driving a real curl transfer. That makes its edge cases hard to test, and no other code can reuse it. The same parsing behaviour should be available as a standalone piece of the platform HTTP code. The transfer should keep behaving exactly as it does now, and the parsing rules should be testable line by line with no network involved.

Right now `Transfer::header_line` does all the head parsing inline. A line starting with "HTTP/" clears `response_.headers`, resets the status, and reads three digits after the first space with `std::from_chars`. A blank line (empty, or starting with CR or LF) ends the head, but only if the status is 200 or above, so 1xx interim heads are skipped. A line starting with a space or tab is folded onto the previous header's value with a single space. Anything else is split at the first colon and the value is trimmed. A local `trim` helper and the `<charconv>` include exist only for this.

I'll move that logic into a free function in a new platform header, something like `take_head_line(line, response)`. It will update the response and return whether the final head has ended. The callback then reduces to the trailer guard plus assigning that result to `head_received_`. I prefer a function over a small parser class because all the state already lives in the response object: the status and the header list. `trim` and `<charconv>` go with the logic. The build files need the new source registered, and I probably should check whether anything else in this file still uses `trim`.

One subtlety is the return value. Assigning it straight to `head_received_` is fine only because the early return already guards the true case. So the function must return false for every line that does not end a final head, never "unchanged". Tests should pin down several cases. A 100 Continue head followed by a 200 head leaves only the second head's headers. A blank line after a 1xx head does not end the head. Folded lines append with one space. A line without a colon is ignored. A status line too short for three digits leaves the status at 0. Values have their whitespace and CRLF trimmed.